Exported spreadsheets lose Japanese text. Every text cell is written as Windows-1252, so a Shift-JIS list's cells come out as garbage, and the file does not say which code page its texts use. When a save fails, the caller only learns that it failed, not why. Exports should keep the list's text intact in a code page the file declares, and a failed save should report the system's reason.

Today CMiniExcel::Serialize writes BOF, the number cells, the text cells and EOF. Each label goes through Utf8ToCp1252 and is cut with std::min to 255 bytes. That is fine for single-byte text, but a double-byte code page would need a cut that never splits a character. So I'll give the sheet an optional code page, stored as a std::optional so that "unset" stays distinct. When it is set, a CODEPAGE record (0x0042) goes right after BOF. Windows-1252 needs its BIFF2 value 0x8001, not 1252, so a small static CodePageRecordValue helper does the mapping. With no code page set, the output stays byte-for-byte what it is now. Texts are converted by a codec that takes the 255-byte limit and stops at the last whole character. The list control picks Japanese for SHIFTJIS_CHARSET and Western otherwise.

Save currently returns a bare bool. I'll add an optional int* that receives errno, falling back to EIO when errno is zero, set ENOENT for an empty path, and clear it to 0 on success. Tests should check the record bytes for 932 and for 1252, a 200-character Japanese text cut to 254 bytes, and the reasons ENOENT, EISDIR and ENOSPC.